When a form with a main menu gets a Resized event from the window system, the form misreads the reported inner size. That size already includes the menu bar, so the form's client area and client origin come out wrong. A resize should leave the form with the true client height below the bar and with the client origin unchanged.

Today TCustomForm::DispatchEvent rebuilds the form's bounds on a resize. It reads the window's inside place from the backend's WindowBounds and then takes away WindowMargins(), which probably counts the menu bar as part of the margin. It also adds MenuBarHeight() to Y, and it sizes W and H from E.ClientSize plus those same margins. The window system's inside, though, holds the bar, so E.ClientSize.cy already includes it. The bar is probably counted twice in the height, and the top is pushed down by its height. The fix is to treat only the frame as lying around the inside: use FormFrameMargins(FBorderStyle) and drop the MenuBarHeight() shift. The bar then lives inside E.ClientSize, and the form's own ClientHeight accounts for it when it measures from the outer bounds.

The test builds on the existing case where the window grew by the bar. It queues a Resized event whose ClientSize is 400 by 19 plus 320, meaning a bar of 19 plus 320 of client. After processing, ClientHeight must be 320 and ClientOrigin must still equal O. The test then sets the client height back to 300 so the later steps, which take the menu away, still see the heights they expect. Other places that map the window system's inside back to form bounds, such as move handling, probably need a look for the same mistake.